The port-100 logger's rendering of packed log lines has two faults. First, when a '*' width would be the last argument the packer allows, the packer leaves that conversion out entirely, but the logger still reads the width, finds no value after it and marks the whole line malformed. Second, a huge width or precision, given in the format or through '*', makes printf pad for seconds for text the line cannot hold. A negative '*' precision is also passed through as-is. Renderer and packer should agree on the limit, and rendering should stay fast.

Render walks the format and builds a printf spec string per conversion. It starts from "%", copies flag, digit and '.' characters, and for each '*' takes a packed 32-bit integer and splices its decimal text into the spec. The conversion counter goes up once per '*' and once per value. When it reaches kMaxConversions, the rest of the format is copied literally. The spec is rejected as malformed if it grows past 40 characters, and it is rendered into a 512-byte buffer.

The malformed-line bug comes from a mismatch with the packer. The packer, LnkLogFmt, takes a conversion whole or not at all. If "%*d" would need the 17th and 18th arguments, it packs nothing for it. The logger counts '*' on its own, so it takes the 17th slot as a width, then fails to find the value, sets args.failed and gives up on the line. I want the logger to look ahead before it starts a conversion. It should count how many packed arguments the conversion takes: one per '*', one more if the conversion letter, after any 'l' or "ll", is a served one, and none for "%%". If that count would pass kMaxConversions, the logger jumps the counter to the limit, so that conversion and everything after it are shown as written. That matches what the packer did.

The slowness comes from passing the width through unchanged. A '*' value near 2^31, or a long run of digits in the format, makes snprintf produce gigabytes of padding that it then truncates. Rejecting such specs would lose lines that are otherwise fine. Instead I'll parse flags, width and precision into numbers and clamp them to the room still left in the line, kLineMax minus what is already written. The visible result is the same, because the line cannot hold more. Digits from the format are also capped at kLineMax while they are read, so the number cannot overflow. Since no field can exceed the line any more, the render buffer can shrink to kLineMax + 1.

Parsing into numbers means I have to follow printf's reading rules myself. A negative '*' width becomes a '-' flag plus its absolute value. The old text splice happened to work this way, but now it has to be done explicitly. A negative '*' precision means no precision at all. The old code produced ".-3", which printf does not define. A '.' on its own means precision 0. A '0' is a flag until a width has started and a digit after that, and in the precision it is always a digit. The remaining flags "-+ #0" are kept in order.

The 40-character malformed check used to depend on the digits of each '*' value. I'll keep a separate length count instead. It charges 11 per '*', the longest text of an int32, and one per flag, digit or '.' read. That way whether a line counts as malformed depends on the format alone, not on the argument values.

Tests should pin the two limit cases. In the first, a '*' width falls as the 17th argument: the packer packs 16 arguments, and the logger shows "%*d" and everything after it literally without marking the line malformed. In the second, the width is the 16th argument and its value the 17th, and it is rendered with padding. Beyond those, a '*' width near 2^31 should render quickly and be cut at the line length, a negative '*' width should left-justify, and a negative '*' precision should act as if none were given.